The board widget decides by itself how mouse, pen and touch become writing and rubbing out, and it keeps state such as which touches are the flat of a hand. None of this can be tested or reused without building the widget. I want that input handling pulled out of the widget so it can be checked on its own, with the board behaving exactly as it does today.

Today the board widget holds the touch logic itself. It has a private contactMillimetres working from a QEventPoint, and a rubOutContact that lays eraser moves over a hand's contact. It keeps a QSet<int> m_palms for points that stay palms until they lift, and a public kPalmMillimetres threshold of 20 mm. The widget's touch() probably mixes all of this with Qt event handling, so the palm rule and the contact maths can only be reached through the widget. I plan to move them into an input module of free functions and a TouchTracker class. contactMillimetres will take an ellipse size and a DPI instead of an event point, and it returns 0 when either is unknown, zero or not finite. Moves go out through a MoveSink, so a test can collect them without a widget.

The widget keeps an m_touches tracker and one m_move lambda that forwards to its own move(). It passes in the board size and the screen DPI. Cancel has to clear the palms the way the set was cleared before. The widget's .cpp still needs checking for every use of kPalmMillimetres and the removed helpers, and other callers of the widget's kPalmMillimetres need the same check. Tests should cover several cases. A contact at the threshold counts as a palm, a smaller one writes with kWrite, and a point stays a palm until it lifts. Bad DPI or ellipse values give 0. rubOutContact keeps its grid inside the board.